Rejected imports report their problems inconsistently. An unknown field or a file that is not an array of objects gets a different status from other bad records. The number-range message does not name the value or the field's type, and the wording differs from case to case. Every rejected record should get one status and a message in one style that names the record, the field and the offending value. This matters now that import, update and delete share the same record handling.

The import test checks each bad input against a code and an error text. Today an unknown field ("Nope") and a top-level object instead of an array expect 2, while the other rejections expect 1. The out-of-range number says only that it "does not fit a 32-bit integer". The Windows-1252 case says "text has a character…". There is also a case rejecting a value for "Id" because the engine assigns it. I am moving the conversion of JSON values into field values into code shared with update. I want one failure path with one result for every record problem, and messages in a single "the …" style.

The test should pin down that all five remaining cases return 1. The number message should quote the value, 99999999999, and the field type: "does not fit a Integer field", matching the boolean case's wording. The record and field prefix stays. I am dropping the "Id" case from this test. The engine-assigned field probably needs its own look in the shared conversion, since update may have to name records by it.